In the monthly schedule form, a long department name in the new narrow «Подразделение» column, such as «Цех № 2 (трубоэлектросварочный)», prints cut off at the cell's edge. The row does not grow for the one word wider than its box. In a stretching row, such a word should wrap inside the cell, with the row tall enough to show all of it.

The painter already breaks a word that does not fit its box. The row height is decided when the report is prepared, though, and that measurement probably wraps only at spaces. So it treats «(трубоэлектросварочный)» as a single line that overflows sideways, and the stretching band keeps its nominal height. The text is then painted cut off. The fix belongs where the preparer measures text for a stretching band: it has to break over-wide words the same way the painter does. I need to check which wrap mode each side uses and make them match. Padding the column width in the form would only hide the problem for this one name.

The test builds a MasterData band 5 high with stretch on and one text box 20 wide at 7 pt, then prepares two rows. The short «Цех № 2» must keep exactly the band's height of 5, so ordinary text does not grow. The long name must be taller than 8, which means more than two lines: «Цех № 2», «(трубоэлектросва», «рочный)». Checking that there is one page and two items keeps the test tied to these two rows.